When SQLite refuses a statement, the wrapper throws a plain std::runtime_error that holds only the reason in single-byte text. SQLite's result code and the system's error number are lost. A caller cannot tell a full disk or an exhausted quota from any other refusal without parsing message text. The import's check of a database tries the programs' writes, and those writes need journal room that the size estimate did not count. When the disk fills at that point, or the user's quota runs out, the import should report a full disk, as it already does while unpacking or packing.

Today Falla turns SQLite's failure into a reason in the suite's words through Motivo_de_sqlite. It passes sqlite3_system_errno into that text, then Lanza converts the text to single-byte and throws std::runtime_error. The numbers are used for the message and then dropped. A caller that wants to react to "no room" has nothing to look at except the string, and matching on a localized sentence is fragile.

I want statement failures to throw a subclass of std::runtime_error that carries the message as it is now plus the result code and the system errno. Because it derives from runtime_error, existing catch sites keep working unchanged. I'll split Lanza into a helper that only makes the bytes, because the two throw sites now differ. Falla throws the new type. Abre keeps throwing a plain runtime_error, since the reason from Abre_conexion_protegida is a QString and has no result code to keep. The header comment for Ejecuta has to say it throws the new type, no longer "as Abre does".

The class should also answer the question callers actually ask: is the disk full? I'll mask the result with 0xff so extended codes collapse to the primary one. SQLITE_FULL counts as full. A quota failure comes back as SQLITE_IOERR with the system's reason, so IOERR counts as full only when the errno is ENOSPC or EDQUOT. Any other IOERR must stay an ordinary failure. The errno means something for I/O errors only, and I don't want a stale value to classify an unrelated refusal. When there is no connection, the errno is 0, which never matches.

The import's database check is what needs this. It probably has to catch the new type and report a full disk when the check's writes fail. The test should simulate ENOSPC and EDQUOT during that check and expect the same full-disk refusal as the archiver cases, with nothing changed on disk. It should also confirm that other SQLite failures still surface their usual reason.